A printer shift on a user-designed form does not move its texts the way the user sees the form. Print jobs apply the shift in the frame of a slip, which is fed turned by 90 degrees, so on a form at 0, 90, 180 or 270 degrees "right" and "down" end up in other directions. The shift the user enters, right and down as the form reads, should move the form's texts right and down along its lines at every rotation, in printing, preview and the alignment sheet alike.

Today PrintFormPages, PrintAlignmentSheet and the preview's drawnTexts pass the user's FormShift straight to the print job, which applies it as for a slip fed turned. The built-in forms are all read that way, so they come out right. A user form can be rotated, though, and FormToPaper places it on the paper at its own angle, so the same numbers push its texts along the wrong axes. One fix is to rotate inside the job for every form. I would rather have each FormDescription turn its shift: a null readingShift keeps the built-ins exactly as they are, and jobShift becomes the single entry point for all three call sites.

For user forms, ShiftAsSlips maps the shift vector through FormToPaper and subtracts the mapped origin, so only the rotation remains and not the translation. It then re-expresses the result in slip axes, where a slip's right is the paper's down and its down is the paper's left. MakeUserForm sets this up. A test should run all four rotations and check that a 3 mm right, 2 mm down shift lands "Ján Novák" where an unshifted text placed 3 mm further along and 2 mm lower would be, within a couple of device pixels.